The optimisation set-up tests carry indirection and brittleness that make them harder to read and maintain. The problem-record fixture wraps the headless set-up in a one-line alias, so readers must look up what "filling" means. It also keeps byte helpers that no test seems to need any more. The no-workbook test also pins the full multi-line wording of the "open a workbook first" message, which ties it to prose rather than behaviour. The tests should say plainly that they run the headless set-up and keep only helpers that are used. The no-workbook case should assert the outcome: a -1 return and an untouched problem.

Today `ProblemRecordTest` defines `Fill()`, which just returns `Setup(-1)`, plus `Bytes(at, width)` to copy raw bytes from `problem_.bytes` and `U8(at)` to read one byte. `Text` is built on `Bytes` and truncates at the first NUL via `c_str()`. The tests for whole problems and the hundred-item limit call `Fill()` everywhere. The class comment already says the record is what "the headless set-up (a negative mode) fills", so the alias adds a name without adding meaning.

I want to drop `Fill()` and write `Setup(-1)` at each call site: the assertion in `AWholeProblemLandsAtTheHostsOffsets` that streams `StatusText()` on failure, the second run after clearing the counts, and the three calls in `MoreThanAHundredItemsOfAKindAreLeftOutAndCounted`. That way each test says directly which mode it exercises. That matters because the same fixture also calls `Table().SetupOptimisation(nullptr, -1, Status())` directly, and mixing an alias with the raw call is confusing.

`Bytes` and `U8` look unused by the remaining tests, but before I delete them I should search the whole file. A leftover use of either would break the build. `Text` is the only consumer of `Bytes` I know of, so I will inline the construction into `Text` itself: build a `std::string` of `width` bytes from `problem_.bytes.data() + at`, then take `c_str()` so the result stops at the NUL. That keeps its behaviour exactly. Fields that fill their whole width with no NUL still come back at full width, because the `std::string` holds `width` characters. The `c_str()` call then finds the terminator the string itself supplies.

In `WithoutAWorkbookOrAConnectionNothingIsSetUpOrRead`, the closed-workbook loop over modes -1 and 0 currently checks the return value, the exact status message and `ProblemUntouched()`. The message is long, user-facing wording with an embedded newline and a parenthetical hint. Pinning it here couples a behavioural test to copy that may be reworded. I will keep `EXPECT_EQ(Setup(mode), -1)` and `EXPECT_TRUE(ProblemUntouched())`, plus the later check that `dialogs_->Calls()` is empty. Those carry the real contract: nothing is set up and nothing is read. If the wording is worth guarding, it probably belongs in one dedicated test, which is worth a look elsewhere in the project.

Edge cases are few, since this is a test-only refactor. I must make sure `Setup` is reachable from `ProblemRecordTest`, which it should be through the `ItemsTest` base because `Fill` already called it. The `StatusText()` expectations that do stay must remain exactly as they are. These are the empty string after a whole problem, "No record was passed to Gridmoor.dll" for a null record, the "at most 100 items of each kind; left out: 1 integer control" line, and the empty status for exactly a hundred of each kind.

No production code needs to change for this. The tests should go on pinning the same facts: the record lands at the host's offsets, the counts at 22624, 45968 and 126908 read 100 each when there is overflow, and the left-out message appears only when a kind goes past a hundred. After the edit I will rebuild and run the fixture to confirm that every case still passes with the inlined calls.